After an edit, the store keeps a copy of every loaded byte from the first changed position to the last. Two edits far apart, or one near the start plus one near the end, make it keep nearly the whole file a second time. I want the store to keep only a small record of each replaced stretch of the file as loaded. The backup and the "file unchanged since load" check must still catch any change to the file on disk. Saving must still write the same content and take the same way.

Today `ReplaceBytes` keeps one contiguous run of loaded bytes, `Replaced` starting at `ReplacedAt`. Each new edit widens that run to span both the old run and the new range, so everything between the two edits gets copied too. `LoadedContent` then hands this on as `PatchAt` and `Patch`. `SameAsLoaded` compares the target against it, and the backup step and `SaveFileContent` rebuild the old content from it. The cost grows with the distance between edits, not with their size.

I'll replace the run with a list of parts in offset order. Each part holds an offset, a length and a digest of the loaded bytes there. When an edit comes in, only the stretches inside its range that no existing part covers yet get digested, from the bytes the store still holds. Parts that already exist stay as they are, because the store no longer holds their loaded bytes. Anything past `LoadedLength` is not part of the loaded file, so the range is clipped there. An empty edit then adds nothing on its own.

Digests alone cannot give back the old bytes, so the old content for a backup has to be read from the target file and verified against the parts as it is read. That means the backup's `Prepare` needs the target, and `CheckLoadedContent` and `SaveFileContent` switch to the same read-and-verify path. I still need to check every other user of `Replaced` and `ReplacedAt`.

The test should make an edit whose last byte lands on the first byte of the region the transfer already replaced, plus one at the end. It should then pin exactly three parts in order: the two bytes before the region, the region itself, and the last two bytes, each with the digest of its loaded bytes. `LoadedLength` must stay unchanged, and the save must still be `smReplace` and write the expected bytes.